Today a request that carries two Content-Length headers with different values is taken at the last one, and the earlier value is silently ignored. That leaves the body's end open to question: a proxy in front of the server may have gone by the other length. Such a request should be refused outright with a 400 rather than answered. Repeating the same length should still be accepted.

In readHeaders, every header line is scanned. Each Content-Length simply overwrites `length` and sets `hasLength`, so the last one wins. Nothing notices that an earlier value disagreed. I want to flag the disagreement while scanning, with a flag that turns on when `hasLength` is already set and the new value differs from the stored one. Once the headers are read, that flag returns State::Malformed, which the connection code already answers with a 400. I would rather not reject every duplicate, because identical repeats are harmless. The comparison is on the trimmed text, so "2" against "02" counts as differing. That is strict, but acceptable. I put the check before the chunked and no-length branch so that conflicting lengths are refused even when chunked encoding is also present.

The header's description of framing and the Malformed enum comment both need a note about the new case. The road test should send "Content-Length: 2" followed by "Content-Length: 44" with a two-byte body. It should expect a 400, and the request count should stay at one, so that no handler runs.